Finding the folder that contains a path is done differently in several places. One copy only looks for a backslash, one also accepts forward slashes, and the sums checker cuts at the last backslash with no root handling. So a file at a drive root, such as a sums file in C:\, gives the wrong folder. Every caller should get the same correct answer.

Right now ExecutableFolder looks only for the last backslash. It keeps the trailing backslash when that separator sits at index 2, so it never checks for a colon. FolderFor returns the path unchanged when it does not exist or is a directory. Otherwise it accepts either slash, returns the path when there is no separator, and keeps the root backslash only when path[1] is a colon. CheckSums in another file does a plain cut at the last backslash. For a sums file directly under a drive root that yields "C:", which is a drive-relative path, not the root. Three versions of the same rule have already drifted apart.

I want one shared helper in the common paths header, used by both functions here and by CheckSums. The attribute check and early return in FolderFor stay in this file. The trailing-backslash appends in the list and record code move to the shared WithBackslash too. A test should cover a nested file, a file at a drive root, a forward-slash path, and a name with no separator. What the helper returns for a name with no separator still needs a look, since FolderFor returned the path itself in that case.